The delivery list and the receive-result list leave the form column of every record blank, so neither the sender nor the receiver can tell a text document from a binary one. Compressed documents are worse: after expansion they are always redelivered as binary, even when they hold plain text. I want each document to keep its form, text or binary, from delivery through storage, so the form shows in both result lists and is correct on redelivery. Mail and send histories stored before this must keep loading, and must show a sensible form.

Today MailStore writes an entry's state file with id, owner, sender, name, sent, received, size and count, and nothing about the form. deposit takes no type either. The sent history that recordSent appends is six tab-separated fields: id, receiver, name, sent time, size and error. sentRecords only accepts lines with exactly six fields. So by the time resultRecord builds a list line, there is no form to print, and it fills that slot with nine spaces. Delivery also throws the form away for compressed documents: a 'C' envelope becomes 'B' because the header no longer says what the body was.

The fix is to carry the form alongside the other per-document facts. deposit gets a char type, normalised so that anything but 'N' becomes 'B'. writeEntry writes a type= line, and readEntry parses it. recordSent appends a seventh field, and sentRecords reads it when present. MailEntry and SentRecord each need a type member, presumably declared in the shared header, and the callers in Delivery pass the type they already compute. resultRecord then takes the type and writes "텍스트" or "이진", left-aligned in the nine-byte slot at offset 11.

I could instead derive the form each time a list is built, by opening the stored document and checking its header. But a list can cover many entries, and the sent history has no document to open at all. Recording the form once, when it is known, is cheaper and covers both lists the same way. I keep the document check only as a fallback for old state files.

Old data is the main edge case. A state file without a type= line gets its form from the stored document. The document starts with the header line that delivery staged, and that header probably holds the type byte at offset 11. So readEntry reads the first 12 bytes and takes 'N' if that byte is 'N'; otherwise the entry stays binary. An old six-field sent line has no document to consult, so it becomes 'B', which is also how those records were effectively treated before. Lines with any other field count are still skipped. Any unexpected type value, in either file, reads as 'B'.

For compressed documents, Delivery has to decide the form from the expanded body. A body counts as text if it contains only bytes that can appear in the client's CP949 text documents. That rules out control bytes other than CR, LF, tab and form feed, and it rules out 0x7f and 0xff. An unreadable body counts as binary. The chosen type then goes into the staged header, the deposit and the SentRecord alike, so redelivery, storage and history agree. Uncompressed documents keep 'N' when they are 'N' and are otherwise normalised to 'B'.

A test should send one compressed text document with CP949 bytes, one compressed binary one and one plain 'N' document. It should check that the receiver gets them back expanded, with headers 'N', 'B' and 'N'. It should also fetch the sender's delivery list and the receiver's receive-result list and check the nine bytes at offset 11 of each 90-byte record: the CP949 encoding of 텍스트 for the text documents and of 이진 for the binary one, each padded with spaces. A separate check that an old state file and an old six-field sent line still load would also be worth having.